The Yes/No question box's buttons should appear in the language the user picks at startup. For example, with Hungarian chosen they should read "Igen"/"Nem". A test needs to check the actual button captions without running a modal dialog. Today there is no way to look at the box before it is executed.

Right now ModalDialogs::question builds a QMessageBox on the stack with Yes and No, sets Yes as the default, and calls exec straight away. The button texts come from Qt's installed translator, so whether they show up in Hungarian or English depends on which translation is loaded. A test can't see that, because exec blocks and the box is gone once it returns. I'll pull the construction out into a free function, QuestionBox, that returns the configured box as a std::unique_ptr<QMessageBox> and is declared in the header. question then just runs exec on it. Building the box once in one place keeps what users see and what tests check identical. The caller owns it, and when the box is parented the unique_ptr still deletes it safely, since deletion detaches it from the parent.

The header needs <QMessageBox> and <memory>. The window test should switch language Hungarian → English → Hungarian. For each step it should create a box with a null parent and compare the button captions with '&' stripped. That third step, back to Hungarian, pins down whether the translator gets swapped properly rather than stacked. The Hungarian Qt translations probably have to be installed in the build environment for this to pass.